Failure messages come from several places that each build their text their own way. Some call the master's Modbus result text, some call a failure's own text method, some call an SDO outcome's failure text, and some call the SDO abort text function. The same kind of failure can therefore read differently in the load report, the CLI commands and the dialogs. Every path should produce failure text from one place, so the wording stays consistent and future changes land everywhere.

In the load report, stepOf, reportUnfinished and the per-part loop each call part.failure->text() or ended->text(). Other code uses CModbusMaster::resultText, sdoAbortText, or an outcome's failureText(). The three formatters are probably meant to agree, but nothing makes them. I'm switching all of these call sites to a single driver::failureText, declared in driver/failure.h, with overloads for a Failure, a bare ModbusResult and an SDO outcome. I'm not picking one of the existing methods as the canonical one: a member on Failure can't format a plain ModbusResult, and resultText on the master only knows Modbus codes. I'm also dropping sdoAbortText from the master's interface, because an abort now goes through Failure::sdoAbort, and I'm leaving a comment on resultText that points to the general function. The "stopped" and "aborted" branches in this file keep their own wording and exit paths. Only the parenthesised or appended failure text changes its source.

Tests should check that the new text matches the old exactly. That means an abort code still renders as "对象字典中对象不存在 (0x06020000)" and a bad response as "应答错误". The fuzz harness should check that abort text is never empty. Any remaining Failure::text() or failureText() callers still need a sweep.